The include paths across the PDF engine sources and tests use an "engine/" prefix, or bare file names for test helpers, that no longer fit the source layout. Every include should be written relative to one common source root so the files build consistently without extra per-directory search paths.

This renderer file handles colour spaces and the painting and listing of images. Today it includes its headers through "engine/core/...", "engine/images/..." and "engine/render/...", including PDFBrushwen.h. The include convention is moving to one root at the level of core, images, render, platform and tests. The test sources now name their helpers as "tests/images/ImageTestPdf.h" and "tests/common/ImageCompare.h" instead of by bare name. That points to a single include directory above those folders, probably replacing a per-folder search path. So here I only drop the "engine/" prefix from the five includes. The code itself stays the same.

Other files change with this one. The image decoder stops including PDFBrushwen.h, and its DrawImage now takes a TPDFImagePainter. Since this file still calls into the renderer and decoder, keeping the "render/PDFBrushwen.h" include is reasonable. I still need to check whether TPDFImagePainter and TPDFBrushwen line up where this renderer hands a painter to DrawImage. The build configuration's include directories probably need the matching change too. The real test is that all the sources and tests compile and link with only the new root on the include path.